When the compositing manager quits while the edge glow is showing, the overlay can stay mapped and paint the screen black. Today it is only taken down at the next repaint, and a glow that is only breathing never repaints. The glow should come down as soon as the compositor goes. It should come back, if still due, as soon as a compositor returns or first appears, without waiting for a ring value or screen change.

Today EdgeGlowController::stateChanged repaints the view and, only when that repaint happened, asks host_.keepIfComposited() whether a compositor still runs. A breath only changes the window opacity and never repaints, so a plateau glow never asks, and the window stays mapped over a dead compositor. A show that is refused sets refused_. It is retried only on the next ring value or screen change, so a compositor that arrives later does nothing. Polling on every frame is the wrong fix, since refused_ exists to avoid asking the X server each frame. I would rather have the OverlayHost observe the compositor and pass its going and coming on to the owner.

So I give EdgeGlowController a compositorChanged(bool running) handler, registered with the host. When the compositor goes, it sets refused_ and hides, so nothing breathes. When it comes back, it clears refused_ and calls makeWindow(). One edge case matters: a compositor can return while the glow is fading out. makeWindow should not map the window again just to finish the fade, so it also needs to check state_.wantsToShow(). The header comments for the class and for refused_ need updating to match. Tests should cover four things: the window hides on a compositor loss while it is only breathing; it reshows on return while enabled; it is not remapped when the compositor returns mid-fade; and a glow enabled before any compositor shows once one appears.